Code that needs the path of the running program (for example, the GStreamer stack probe that re-runs itself) has no shared way to get it from the base library. Each place works it out on its own. The base path utilities should expose this so callers can reuse one dependable implementation.

The path helpers already offer join_path and os_error, but nothing returns the running executable's path. The GStreamer stack selection calls running_executable_path, which probably lives in the Linux layer. Other helpers are being moved into base the same way: trim into text, the lock check into owner_lock, and errno text into os_error. So this belongs next to join_path, returning a Result<std::string> whose failure carries os_error(errno).

On Linux I read /proc/self/exe with readlink. readlink does not add a terminator and silently truncates when the target is too long. So I start with a 4096-byte buffer and accept the answer only when the returned length is strictly below the buffer size. Otherwise I double the buffer and try again. A negative return fails at once. This needs unistd.h.

The caller in try_system_stack switches to base::executable_path, and the old helper probably needs removing after a look at its other users. A test should check that the result is a non-empty absolute path that names an existing file.